The MIDI track reader in `zaehle` decodes variable-length numbers in two places: the delta time before each event, and the length of each meta event. Each place has its own hand-written loop. The two loops differ slightly in types and names, so a fix made to one could easily miss the other. I want one shared decoding step, with parsing behaviour left the same, so that both readers stay in sync.

Inside `zaehle`'s event loop there are two copies of the same decoding loop. Each reads a byte with `d.at(at++)`, shifts the result left by 7, ORs in the low seven bits, and keeps going while the high bit is set. The delta-time copy builds a `std::uint32_t` from an `int` byte holder. The meta-length copy builds a `std::size_t` from its own `int`. The logic is the same, but the duplication invites drift, and any later variable-length field would mean a third copy.

I'll pull the loop into one helper near `be`. It takes the buffer and the cursor by reference, advances the cursor past the number, and returns a `std::uint32_t`. I prefer this to keeping the cursor local and returning a pair, because both call sites already move `at` forward in place. The meta length becomes a `std::uint32_t` constant. It still works in `laenge == 3` and `at += laenge`, though it is probably worth checking the wider type never mattered. Reading a truncated number still throws from `d.at`, as it does now. A test should check single-byte and multi-byte numbers (0x00, 0x7F, 0x81 0x00, 0x82 0x80 0x00), confirm the cursor ends right after the last byte, and confirm a tempo meta event still lands in `tempi` at the accumulated tick.